The registration window calls the contract editor's loading routines, DS_ikelimas and DS_darbuotojo_ikelimas, directly, and pulls in the contract editor's field header to do it. That ties the registration code to the contracts code at link time. The registration window should still load contract fields into mDS_laukai for its register-60 entry, whether or not the editor exists, but without depending on the contracts module's headers or symbols.

Right now frm_reg_Registras::DS_issamiau calls DS_ikelimas on the ID taken from laukai[0] before it fills from mDS_laukai. frm_reg_Registras::DS_darbuotojo_ikelimas forwards to velmora::DS_darbuotojo_ikelimas. Both calls come from contracts/contract_fields.h. These are routines of the editor's module, not methods of its window, so the window registry's interface lookup can't reach them. That lookup also only answers for windows already made. I'll add a ContractFieldLoaders struct of two std::function members to common/window_methods.h, with a setter and a getter. The contract fields file fills it from an anonymous-namespace static while its library loads. I'm also moving module_values, contract_values and text_helpers under data/, so neither side has to include the other's headers, and I'll update every includer to match.

One edge case: the loaders may never be set, for example in tests that don't link the contracts code. So each call site checks that the function is non-empty before calling it, and skips the load otherwise. A test should pin down two things. First, that the registration window calls whatever loader is registered, with the right ID. Second, that DS_issamiau with no loader set still runs without crashing.